The GPU renderer should draw values no script ought to produce exactly as the software renderer does: an opacity above 1 or below 0, a matrix that flattens an image to zero width or moves it billions of pixels away, and a blend mode number with no defined blend. Today the opacity path can convert an out-of-range float to an int, and nothing checks these cases against software.

In CGpuRenderer::DrawImage the opacity byte comes from int(std::floor(image.alpha * 255.0f + 0.5f)), clamped to 0 … 255 only after the conversion. For ordinary bad values like 7.5 or -3 the product fits in an int and the clamp works. For a huge alpha or a NaN, though, the float-to-int conversion is undefined, so the later clamp guarantees nothing. I want to clamp the float first. Writing it as image.alpha >= 0.0f ? std::min(image.alpha, 1.0f) : 0.0f sends NaN to 0, because the comparison is false for NaN. std::clamp on the float would not give that. After this the product is always in 0 … 255 and the int clamp is no longer needed.

The test should compare GPU and software output for each odd input, using the existing Compare, Background and Subject helpers with a rotated, translated and scaled world matrix. The cases are opacity 7.5 in normal mode and -3 in add mode, a zero x scale, translations of plus and minus 3e9, and mode 9. Software holds opacity to its range and draws nothing for the flattened, distant and unknown-mode cases, so the GPU result must match it. I have not yet checked that the GPU path already skips degenerate or far-off geometry and unknown modes; the new cases will show whether those paths need work too. NaN is not in the table, which is something to consider adding.